When movefile copies a file and then cannot delete the source, for example because another node holds it open, it still reports success. That leaves two files where there was one. The move should be undone and reported as a distinct failure, and callers should be told that the file stayed in use.

Today movefile copies source to destination and, on COPY_OK, commits the directory and calls dos::remove on the source without checking the result. If the remove fails, the function still returns COPY_OK, which its callers read as 0, "moved". The processing run then records a move that never really happened, and the source stays behind as a duplicate. I want a failed remove to delete the fresh copy again and return a new code of its own. That code is distinct from -1 and from the resolvepath and copyfile codes, so the caller can explain it, and I'm declaring it in this header next to CopyResult. I'm keeping it separate from that enum because it belongs only to movefile.

The header comment for movefile has to list the new return value. In the caller, moveentry now keeps the return code and logs that the source is in use and stays where it was. A test should hold the source open so that its remove fails. It should then check that the destination is gone afterwards, that the source is intact, and that the return value is the new code and not 0.